Each preferences store (Pro Tools, Logic Pro, Studio One) repeats the same boilerplate: the clock and file-work members, the constructor, the process-wide shared() and setShared() pair, deleteSnapshot, and formattedSize. The copies are identical apart from their types. They drift easily and make adding another store tedious. I want that common behaviour to live in one place, with every store behaving exactly as it does now.

Today ProToolsPrefsManager has its own constructor taking a Clock and SnapshotFiles, plus m_clock and m_fm members. Its shared() and setShared() forward to SnapshotCore::sharedStore and sharedSlot. Its deleteSnapshot calls m_fm->removeItem and wraps a non-empty reason as a fileManager error. Its formattedSize forwards to SnapshotCore::formattedSize. The Logic Pro and Studio One managers carry the same code with only the type names changed. I'll pull all of this into a CRTP base template, SnapshotStore<Store, Snapshot, Error>, in the shared snapshot header. The Store parameter lets shared() return the concrete type and keep a separate slot per store. That is something a plain non-template base can't do without casts. Each manager then inherits the constructor with a using-declaration and becomes final.

The members move to protected, so the out-of-line createSnapshot, restoreSnapshot and resetPreferences keep using m_clock and m_fm unchanged. deleteSnapshot depends on each Error type having Error::Case::fileManager and a {kind, message} aggregate form, and on Snapshot having path(). Probably all three stores meet this, but it needs a check. Studio One's per-version signatures stay in the class itself. Tests should confirm that setShared still swaps in an injected store per type without leaking across types, and that a failed removal still reports a fileManager error.